In the assistant view, "Following live" appears twice: once beside the follow controls and again in the window's bottom bar. It should appear only once, beside the buttons, so the bottom stays empty. That keeps one place to look and no duplicated wording.

The PersonViews test already checks that the assistant view reports its state as "Following live" next to the controls. It does not check the window's bottom, and the state text probably leaks into the bottom line as well, so the same words show twice. The other views follow the same rule: Publish, sign-on, Preview and now Portal say what happened beside their control and leave the bottom empty. I want the assistant view to match that. So the fix is to stop writing the follow state to the bottom, not to remove it from the spot beside the buttons, which is where a reader looks for it.

The code that sets the bottom text for the assistant view still needs a look. I should check that other messages meant for the bottom still get there. The test should pin down that the assistant view's "bottom" is the empty string and that "state" is still "Following live". It should give a message explaining that the state is said once, beside the buttons.